When a HID device's report or report-error handler replaces or clears itself while it runs (for example to stop its own reader), or releases its device, the handler can be destroyed mid-call and the app can crash. Handlers must be able to do these things from inside a callback without tearing themselves down.

In serveOnGuiThread the read thread hands a report or an error over to the GUI thread. It calls device.OnReport() or device.OnReportError() twice: once to test it and once to invoke what that returns. The call runs on whatever the getter hands back. If that is a reference to the stored callable, which is likely for a std::function-like event type, the handler runs on the object held inside the device. A handler that assigns a new OnReport, clears it, or releases the device destroys the callable, and any captured state, while it is still running. That is undefined behaviour.

The fix is to copy the handler into a local const TJvHidDataEvent or TJvHidDataErrorEvent, test the copy, and call the copy. The copy keeps the callable alive for the whole call, and it is cheaper than trying to defer changes to the handler. The device reference itself is not used after the handler returns; in the error path it is used only before the call, so that order stays as it is. I still need to check that the getters return something copyable. A test should clear or replace OnReport from inside OnReport, using a lambda with captured state, and check that the call completes and later reports go to the new handler.